In the printer-failure test where answering yes ends the printout at once, three conditional checks are single-line `if` statements with no braces. They break the project's brace rule and are easy to misread or extend wrongly. The test's behaviour should stay exactly the same.

In YesEndsThePrintoutAtOnceKeepingThePage, the test compares the printer's output with the whole expected page, citohPage or epsonPage. Each comparison depends on the failure kind. When f.write is nonzero, the write count must equal it. When f.openFailures is nonzero, nothing must have been sent. When f.closeFailures is nonzero, the full page must have been sent. Each check is a bare `if` with the EXPECT_EQ on the same line. That is probably flagged by a style check that requires braces on conditionals. It is also fragile, because adding a second expectation under one of those conditions would silently fall outside it.

I will wrap each body in braces on its own lines and change nothing else. The conditions, expectations and order stay the same. The prefix check on whole.substr and the later editing checks stay unconditional. A ternary or a combined expression would change the shape of the checks, so I am not using either. Other tests in the project may have the same pattern and still need a look.